A screen-reader user writing a plan point in the lesson window cannot find out how much time is left for that point without moving the focus off the text they are typing. They should be able to press F2 and hear the seconds left while the focus stays where it is. The task window should behave the same way.

Right now Tarv::showProgress works out inline whether a point's time is counting. The point has to be the current one, within 1..MaxPlanPoints, not done, and with remaining time above zero. It feeds that result to the progress label, but nothing voices it on demand, and tabbing to the label would take the pupil out of the box they are writing in. I am lifting that check into a const pointTimeLeft() that returns std::optional<int>, nullopt when no point counts. This gives showProgress and the new F2 path one shared source of truth, so the two cannot drift apart. sayTimeLeft then hands that optional to remainingTimeText and passes the result to a SpokenNotice. It is a label that appears briefly and raises an accessibility alert, because Qt 6.4 has no announcement call of its own.

The header needs <optional>, a forward declaration of SpokenNotice, the Izwestie member and the two new methods. The shortcut wiring belongs in buildProgress, and Tarv_n needs a matching sayTimeLeft. A test should check that pointTimeLeft returns nothing for a done point, a point out of range or a point with zero remaining time. It should also check that showProgress keeps showing 0 in those cases.